A failed read of a log file today looks the same as reaching its end. A search over a failing disk therefore stops early and quietly returns partial results. A read error should instead stop the reading with a clear message that names the file, the byte offset and the system's reason. Retrying after an interrupted read should not count as a failure.

Today ReadOnlyFile::Read and ReadAt return -1 on a read error, and FileBytes passes that value straight through. LineSource::ReadMore then treats it as the end, so NextBlock hands back an empty view. A reader cannot tell a truncated result from a complete one. I want that -1 turned into a ReadError that carries the path, the offset and the OS text. For that, ReadOnlyFile needs one call that gives the last system error: errno through generic_category on POSIX, GetLastError through system_category on Windows. It has to be called right after the failed read, before anything else can overwrite the error. I'm documenting that an interrupted read is tried again, so an EINTR never reaches the caller as a failure. I still need to confirm that the read loop actually does this.

FileBytes keeps its path and throws from ReadAt. MemoryBytes fails only on a negative offset, and it only needs a Name. ByteSource gains Name() so a test source, or LineSource itself, can name the failure whenever ReadAt returns -1. The comments for ByteSource, NextBlock and ReadMore must say that a failure is never an end. A log that shrinks while it is read still just ends sooner. The FIFO test moves out of this file. A test with a FailingBytes source should check that, with one segment or several on threads, an unreadable stretch at the start, in the middle or at the last byte throws on the calling thread. It should also check that an empty stretch yields exactly the plain lines.